The camera simulator cannot yet act out the two field failures that serve now has to survive. One is a camera that drops out for a few seconds and then comes back, as a loose cable does. The other is a driver read that wedges and never returns. Without them there is no way to test that clients stay connected through an outage and see the camera again afterwards, or that shutdown copes with a stuck reader. The simulator should offer a timed unplug for each camera, settable from the environment as AT+FOR seconds and through the API. It should also offer a read fault that hangs forever.

Today the simulator can fail a particular nth call through the fault schedule, and TWINCAM_SIM_READ_DROP is the nearest thing to a transient problem. Once a camera fails, though, nothing in the simulator makes it recover on its own schedule. A read that never returns cannot be expressed at all: READ_FAIL, SHORT, LONG and DROP all come back to the caller. Serve now reopens failed cameras and tries to detect a reader stuck in a library call, so the simulator needs both behaviours in order to exercise that code.

I model the unplug as a window in time, not a count of calls. "Unplugged from 2 s for 3 s" is how a test thinks about it, and it works whatever the paced or unpaced read rate is. The clock has to start somewhere the test controls. Service::origin is fixed at construction and is used for frame pacing, so I keep a separate firstOpen per camera. It is set lazily on the first open attempt, whatever that attempt's result. I put that setting inside a helper, Unplugged(id), which is called with the mutex held, the same convention the due-time helper follows. Then ServiceOpen consults it before the open check, and ServiceRead adds it to the ready condition. An unplugged camera therefore fails both opens and reads, and it recovers by itself once since reaches atS + forS. The window is half-open: since >= atS && since < atS + forS. A negative forS means never, and that is the default.

Parsing the environment variable TWINCAM_SIM_UNPLUG_<ID> needs care. I use strtod for AT, require a '+', then use strtod for FOR and require the rest of the string to be consumed. Both numbers must be non-negative. I write the check as !(x >= 0) so that NaN is rejected too. Anything malformed is reported on stderr each time the values load, with an example, "2.5+3", and leaves the camera plugged. An unset variable is silent. The values load at construction and again in ServiceReset, alongside phaseMs. The reset also zeroes firstOpen, so each test starts fresh. twincam_sim_set_unplug mirrors twincam_sim_set_source: it returns -1 for an unknown id, otherwise it sets the window under the lock and restarts the clock. I don't validate its arguments beyond that; a negative for_s simply means never, as the header says.

For the hang, TWINCAM_SIM_READ_HANG becomes read fault value 4. ServiceRead checks for it immediately after TakeFault and before taking the mutex. That ordering matters: a hang while holding the service mutex would deadlock every other camera and the close path, and that is not what a wedged driver of one camera looks like to the caller. Hang() sleeps an hour at a time in an endless loop and is marked [[noreturn]]. The set_faults parser elsewhere has to accept "hang" for read, and the header comment lists it.

One edge case is that the unplug affects only open and read. Close, status and setprop behave as before, so serve can still close a camera it believes to be open. Another is that a camera opened and closed repeatedly keeps its first firstOpen, so the window is not restarted by reopening. That is exactly what a reopen loop needs.

Tests should pin down several things. Opens fail inside the window and succeed after it. Reads on an already open camera fail during the window and deliver frames again after it. A malformed TWINCAM_SIM_UNPLUG value leaves the camera working. set_unplug resets the timing, and an unknown id returns -1. A read@N=hang fault really blocks only that call's thread. Serve's own test, with TWINCAM_SIM_UNPLUG_0=2+3, should then show clients getting "no signal" and afterwards the camera's frames again.